A headless game runs on a virtual clock, drawing frames as fast as it can. When it plays an online match on a server, the match's times (moves, pings, the twelve-second silence limit) therefore pass far faster than real time. During an online match a headless game should keep real time, so those times mean what they do for a player.

Today the headless host advances its clock by frames, counting them in m_frames, and never waits on the real clock. That is fine offline. In an online match, though, the peer and the server run on wall time, so a headless game's clock drifts away from theirs. The tests even carry a case where "the clock stood still too" and the headless game read the peer's win first. I want a headless game in an online match to pace each frame against std::chrono::steady_clock. I'll add a private KeepRealPace helper and an m_nextOnlineFrame deadline, and the frame loop sleeps until that deadline only while a match is live. I prefer this to making the whole headless path real-time, because scripted and offline runs should stay fast.

A few edge cases. The deadline has to be reset when a match starts, so a stale time point doesn't cause a burst of frames. If a frame runs late, the game should probably catch up without a spiral. The match test's comment and case name need rewording, since a headless game no longer stands still. A test should pin down that a game that kept running reads the peer's win as a finish.